AppendWide, the bounded wide-string append, is declared in the folder-tree removal header even though it is a general text helper. Code that only needs the append has to pull in unrelated removal declarations. It should live with the wide-text helpers, and every current caller should keep building unchanged.

Today this header declares DeleteFolderTreeW, AnsiToWide and AppendWide side by side. AppendWide's contract is simple: it appends `source` to the NUL-terminated text in a buffer of `capacity` code units, returns 0 when the result fits, and otherwise returns -1 with `destination` untouched, so a shortened path is never formed. None of that is tied to deleting folders, so the declaration belongs in sysops/WideText.h with the other wide-text helpers. I want one declaration in one place rather than a copy in each header, which could drift.

To keep existing callers of this header compiling, I include sysops/WideText.h here with a comment saying AppendWide is used with the paths below. That is simpler than editing every caller now. I still need to check that WideText.h declares exactly the same signature and carries over the "left exactly as it was on failure" wording, and that the definition's translation unit sees that header. Tests of AppendWide's fit and overflow results should pass unchanged.